Clicking a desktop notice from the app's "bildir" bridge call does nothing today. Users expect the click to bring the main window forward and focus it, the same way a second launch does. This has to work even when they were busy in another program, so the window manager must accept the focus request. A notice the user or server merely closes should still do nothing.

Right now Shell::notify takes only a title and text, so a click on an ordinary notice cannot reach the app. Only notify_about_file reacts to activation. The window side also only knows set_focus_for_launch, named and commented as if a launch were the only outside act that carries a desktop token. A notice click gives a token in the same shape, an X11 startup id or a Wayland activation token. So I'll generalise the focus path rather than add a parallel one. I'm renaming it to set_focus_with_activation and moving the Qt helper out of the instance code into the window code. I'm also adding a NoticeActivation callback parameter to notify, which may be empty. The default notify_about_file passes an empty one.

The existing focus_main_window helper needs a look, since it still calls set_focus_for_launch. The bildir handler should probably hand notify a callback that holds the shell weakly, so a click after the shell is gone does nothing. In the fake shell I'll record each callback beside its notification. The test should pin down three things: nothing happens on show; a click shows, unminimizes and focuses only the main window, passing the click's token; and a late click is harmless.